The Firebird version check turns away genuine Firebird 3.0 servers that report their build in the old engine numbering, such as "LI-V6.3.11.33637 Firebird 3.0". It also decides on the leading numbers alone, so a text like "LI-V3.0.11.33703 Firebird 2.5" passes even though it names the 2.5 line. Only the 3.0 line should be accepted, whichever numbering the server uses. When the product name and line are in the text, they should settle the answer. Otherwise a working 3.0 installation is refused and a mismatched one gets through.

FirebirdSurumuUygun currently matches one pattern: two capital letters for the platform, a dash, a capital letter for the kind of build, then literally "3.0" and two more numbers, followed by whitespace or the end of the text. Anything after that is ignored. A 3.0 server that numbers its builds 6.3.x fails before the "Firebird 3.0" part is ever read. A server whose numbers start 3.0 but whose name says another line still passes.

Simply allowing 6.3 beside 3.0 in the numbers is not enough. The same 6.3 prefix shows up on 4.0 and 5.0 builds, as in "LI-V6.3.4.3010 Firebird 4.0", so the numbers cannot tell the lines apart. I will capture the first two numbers and, when present, the line after " Firebird ". If the line is present, it decides: exactly "3" and "0". If it is absent, the numbers decide the same way. So a bare "LI-V6.3.11.33637" is rejected, and "LI-V3.0.11.33703" alone is still accepted. Comparing the captures as strings rejects "3.01" and "13.0" without any number parsing. The pattern is now anchored at both ends. Anything after the line must follow a single space, which covers suffixes like "Release Candidate 2". This is stricter than the old "any whitespace, then anything".

For the tests, I will add the 6.3-numbered 3.0 builds, Linux and Windows, as accepted. The beta case becomes a 6.3-numbered release candidate with a T build letter, to show a trailing description still passes. On the rejected side, the tests should cover:
- 6.3-numbered 4.0 and 5.0 builds;
- a 3.0-numbered build labelled 2.5;
- bare 6.3 and 2.5 numbers;
- a 6.3 build labelled "Firebird 3.01" or "Firebird 13.0", which replaces the old 13.0 case so the line comparison itself is exercised.

The broken texts, such as an empty string, lowercase letters, a missing prefix or non-numeric parts, should stay rejected. FirebirdSurumKontrol probably calls this function, so its messages may still need a look to make sure they don't promise a 3.0.x number.